Two tests that run a series of SQL statements against a connected database each build the same scaffolding by hand: a script owner pointed at the database and its name, a processor bound to that owner, and a sleeper that never waits on locks. The duplication is easy to get out of sync. The setup should exist once so every such test runs scripts in the same way.

Right now both the fixture that runs Series() and the KilledWriter test spell out the same five lines. They declare a ScriptOwner, set its database to &db and its databaseName to db.DatabaseName(), construct a TZDBSQLProcessor with &owner, and replace Sleeper with a no-op lambda so a locked database is never waited on. If one copy gets changed, for example a different sleeper or extra owner fields, the other quietly drifts. I want a small helper struct near the top of the file, next to Dump and before Config, that holds the owner and the processor and does that wiring in an explicit constructor taking TZDBDatabase&.

Member order matters. The processor keeps a pointer to the owner, so owner must be declared before processor, which makes it constructed first and destroyed last. Assigning the database and name inside the constructor body, after the processor is built, should be fine as long as TZDBSQLProcessor only stores the pointer when constructed and does not read from it yet. That still needs a check. At each call site I keep a local TZDBSQLProcessor& processor bound to scripts.processor, so the loop bodies stay unchanged. The helper has to outlive the loop, and it does in both places. No new test is needed. The existing series and killed-writer tests should keep passing unchanged, which shows the behaviour is the same.